When two books in one run would produce the same HDB file, the second is refused with "error: <output> was already made by this run". The message names only the output and not which book made it, so with many books or wildcards the user cannot tell which two collided. The message should name the refused book, the output, and the book that made it first.

Right now tFilesMade keeps only the held files. includes() answers yes or no, and refusalOfFound returns a bare tOutcome, so alreadyMade carries no reason. The message for it shows only the output name. The record of what was made drops the maker, so it has nothing else to report. I'll store the maker's input name next to each held file in tFilesMade. add() will take it (pdbToHdb passes files.input), and a lookup will return a pointer to the maker, or null for a file this run did not make. I'll keep includes() working on top of that lookup. I prefer this to a parallel map because the held file and its maker stay paired and the linear search stays as it is.

refusalOfFound then has to return a tStepResult, so alreadyMade can carry the maker as its reason. This matters twice: before writing, and in the rename-time check inside writeFileOver, which probably needs its callback type widened to match. The message formatting needs a mode that shows the input, then the output, then the reason. Tests should cover two inputs that map to one output, including through another name of the same file, and check that the second is refused with the first one named as maker, both in a group and outside one.